telvorctl's command-line handling still depends on Qt, and its help is thin. `telvorctl --help` prints one flat usage block. There is no help for a single command. The usage lines do not show which options each command takes, and a command cannot declare an operand that repeats. I want the parser to work on plain standard strings and keep all current behaviour: exit codes, the "does not apply to" refusals, and usage errors naming the command's usage line. Options should work before or after the command word. `telvorctl COMMAND --help` should describe one command, with its own options in its usage line.

Today parseCommandLine takes a QStringList that starts with the program name. It registers every entry of a local kOptions table with QCommandLineParser. It then treats the first positional word as the command and compares the remaining positionals against Command::operandCount. The usage line is the command's hand-written usage string, prefixed with "[CONNECTION] [--trace]" when it takes connection options. The help concatenates those lines with a list of the options that some command offers. The tcp, com, base and service values are checked inline here. Error text comes from Qt, for example "Unknown option 'bogus'". A command can't say that an operand repeats, and there is no per-command help.

I'll move to CLI11, with one subcommand per table row. The option rows belong with their checking rule: the table becomes a shared commandOptions() list whose rows carry a group and a take() that accepts or refuses a value into the Invocation. The connection parsing moves from QString to std::string_view. Every option is also declared on the program itself, so it can come before the command word. The program uses fallthrough, so after the word a command's own options bind to the subcommand and the others fall through to the program. I then refuse those by name with "--X does not apply to CMD", the same message as before. Values from both places are joined in order. Valued options use TakeAll and switches count once per use, so a repeated option reaches take() and its rule decides, rather than CLI11 silently keeping one.

I'm not using CLI11's own errors for stray words. Instead I allow extras and read program.remaining(). The first thing that looks like an option (longer than "-", and not "--") gives "unknown option \"…\"". If no subcommand was chosen and nothing is left over, the result is "no command given". To tell an unknown command word from stray words before a real one, a preparse callback on each subcommand records how many leftovers the program had when the subcommand began. Leftovers after the command word mean the operands did not take them, so that is the command's usage error. Operands come from a space-separated operands string, and a trailing "..." means one or more. CLI11 wants its vector reversed, so I reverse it before parsing.

The help goes through a custom formatter. The program's help lists every usage line plus "--help | --version". A subcommand's help shows only its own line, which now includes its bracketed non-connection options. Option groups are titled after the commands that take them ("Options of a, b and c"). A group with no taker gets an empty title, which hides it. The footer keeps the CONNECTION explanation and the exit-status line, and adds that options may come on either side of the command word.

Other parts have to change too. Command loses usage and operandCount and gains a summary and an operands string. The caller must now pass the arguments without the program name, as std::strings; main probably needs a look. The version now comes from TELVOR_VERSION rather than QCoreApplication, so the build must define it. Operand file names are taken as raw bytes instead of going through QFile::encodeName. usageError no longer strips a trailing period, since the messages are now mine or CLI11's.

Tests should pin down the new messages: unknown option "--bogus", "--tcp: 1 required ADDRESS[:PORT] missing", --base refused for write, --set-clock after the word refused for read, and the full usage lines for read, write and version. They should also cover a repeating NAME... operand, options on both sides of the word, a doubled option reaching its rule, and the per-command help output. Capturing both stdout and stderr in the test helper makes the help text checkable.